The update record and the other file code misbehave on Windows when a folder or file name contains characters outside the system's ANSI code page. The log is opened through a narrow, code-page-converted path, so it can fail to open or land in the wrong place. Failure messages print paths the same way, so they come out garbled or lossy. The platform-specific open, write, sync and close code is also private to the update record, while other code needs the same things. Unicode paths should work everywhere, and messages should show paths and system errors the same way on every platform.

Today the update record has its own small platform layer. On Windows it uses `_open`, `_write`, `_commit` and `_close`. Elsewhere it uses `open` with `O_APPEND | O_CREAT | O_CLOEXEC`, `write`, `fsync` and `close`. A local `AppendFile` struct closes the descriptor on every way out. The path reaches `_open` as `file.string().c_str()`. On Windows that converts the wide native path to the ANSI code page, so a user folder with, say, Chinese characters may not be representable. `RecordFailureText` builds its message from `failure.file.string()` with the same loss, and `ErrnoText` calls `std::strerror` directly.

The cause is that every file touches the narrow path form and the C error text on its own. The packet import does `fopen(candidate.string().c_str(), "wbx")`, and several `Quoted` helpers use `path.string()`. Patching each site with `#ifdef _WIN32` would just repeat the block I already have here. I would rather have one platform header that owns opening by native path, appending, syncing, creating a file only if it does not exist, turning a path into UTF-8 for display, and turning an error number into text. The update record then uses the shared `AppendFile` with `IsOpen`, `Write` and `SyncAndClose`. Its own `ErrnoText` becomes a thin call to `SystemErrorText`, and the message uses `PathToUtf8`.

Moving the write loop out means the shared `Write` has to keep what this loop did. It resumes after a short write at the current end. It retries on `EINTR`. It treats a zero-byte write as "no space", which here was reported as `ENOSPC`. The caller still reads `errno` after `IsOpen`, `Write` or `SyncAndClose` fail, so the shared code must leave a meaningful `errno` on every failure path, including on Windows. I need to check that before relying on it. `SyncAndClose` also has to report a failed sync or a failed close, because a close that fails after a sync can still lose data on some file systems. The comment about one write landing in one piece at the end still holds only if the file stays opened in append mode.

`EndsInsideALine` reads the file through a stream constructed from the path object. That probably already goes through the wide path on Windows, but I'll look at it to be sure. The open and write messages keep their wording and only change how the path is rendered. On Linux, `PathToUtf8` should give the same bytes as before, so existing expected messages should not move.

Other places change alongside this. The packet import's temporary file uses a create-new call instead of `"wbx"`. Its `Quoted` helpers, the text reader's error texts and the fuzz driver's input print all use the shared helpers. The Windows text reader reports a missing file with the same wording Linux gives from the open itself. POSIX-only tests for FIFOs, devices and symbolic links get guarded so the suite builds on Windows.

Tests should append a record into a folder whose name has non-ASCII characters and read it back. A record appended after a last line without a line break must still start on its own line. A failure, such as the target path being a folder, should yield the `CannotOpen` error with the path rendered as UTF-8 and the same system wording on each platform.